Opening a database currently costs extra startup time: registering the name and code collations builds the case-folding tables right away, even when no query ever sorts or compares through them. The tables should only be built when a comparison first needs them, so connections that never compare names or codes pay nothing. Sorting should also be quicker when the same name or code appears many times, which is common in real data. The order the collations produce must not change, and both collations must still register under their existing names.

Right now `RegisterCollations` calls `tables()` to get a pointer it can pass to sqlite3 as the collation's user data. That call is what builds the folded tables for the scripts names and codes are written in, so the first connection builds them whether or not it ever compares anything. `compareNames` and `compareCodes` then cast the user-data pointer back to `Tables*`. The comment above `TableSize` also says the tables are "made once", which hides when they are actually built.

I'll stop passing the tables through sqlite and pass `nullptr` as user data instead. Each comparator can then call `tables()` itself at the point it needs `name` or `code`. `tables()` is probably a function-local static, so the first comparison builds it once, and C++ already makes that first build safe across threads. Keeping the pointer and building lazily behind it would need a flag or wrapper of my own. Calling the accessor directly is simpler, and after the first call it costs very little. I'll update the comment to say the tables are made at the first comparison.

A sort compares the same value against itself or its duplicates again and again. So both comparators will first check whether the lengths match and `memcmp` finds the bytes identical, and return 0 at once. For names this gives the same answer as before: identical bytes fold identically, tie on `memcmp`, and tie on length. For codes, identical input should fold to 0 as well. A test should check that ordering is unchanged over mixed-case and accented names and codes, including an empty string. It should also check that identical strings compare equal and that different strings that fold alike are still ordered by the byte tiebreak for names.